The time-in-target percentages in the glucose statistics come from two counters kept on the side while the diary is scanned. Every other statistic uses the collected readings. These are two separate sources for the same readings, and nothing forces them to agree. Below, in and above target should be worked out from the same readings that give the reading count. They should keep today's rule: a reading at a limit belongs to that limit's side, and when the limits cross, the upper one wins. Then the three shares always describe the same readings as the rest of the report.

Right now the per-entry callback in computeStatistics checks each glucose value against request.upperLimit and request.lowerLimit. It bumps t.aboveLimit for value >= upperLimit, and otherwise t.belowLimit for value <= lowerLimit. In finish() those counters go through share() next to n. The in-target share is n minus both counters. The readings are also fed into the hourly Distribution objects, and the period's figures are read from a combined distribution, `all`. So the same readings get counted twice by different code paths. If either path ever filters or merges differently from the other, the percentages stop matching n. I want one source, so I'll drop both counters from PeriodTally, and the local copies of the limits in computeStatistics along with them.

In finish() I'll take the counts from `all` using its range count. Above is countBetween(upperLimit, INT_MAX). Below is countBetween(INT_MIN, min(lowerLimit, upperLimit - 1)). Capping the lower bound at upperLimit - 1 reproduces the old else-if: when the limits cross, a value can't land in both groups, and the upper limit wins. This only matches the old comparisons if countBetween includes both ends, so I need to check that before relying on it. The comment about how the diagram colours readings moves along with the logic.

Distribution's own count has the same problem on a smaller scale. m_n is incremented in add(value) and add(other) alongside the buckets, which is a second bookkeeping of the same data. I'll instead derive it in finish() from m_beyond.size() plus the sum of m_counts. Then size() is exactly what countBetween and the k-th-value reads can see. The documented contract already says finish() comes before any read, so size() being zero until then matches how the class is meant to be used. Recomputing also makes finish() safe to call twice. I should still check every caller that reads size() to make sure it calls finish() first, including on merged distributions.

A test should put readings exactly on lowerLimit and upperLimit and confirm they count as below and above respectively. It should also use crossed limits, where a value at or over upperLimit is above and nothing is counted twice, and check that the three percentages add up to 100. For Distribution, a test should confirm that size() after finish() equals the number of values added, both for values beyond the counted range and for distributions combined through add(other).